Opening the table-editing window is slower than it needs to be. Each time, the window builds its own database connection: it connects, adds the program's table password and attaches the table, then throws that connection away when the window closes. The main window already keeps a connection with the password set and the table attached. The editing window should open its table through that connection, so that it opens quickly and does not set up the table a second time.

Right now TFormBrowse::openTable takes a folder and a table name. It creates its own NameSource, sets PATH from tablePathIn and folderOf, connects, adds TablePassword::programPassword, and builds the BrowseTable on that connection. It keeps the connection in m_source, declared before Table and DataSource so the teardown order holds. closeTable clears the data link and resets the table and the connection. So every time the window is used it pays for a connect and an attach with the password check, even though the main window already holds a connection that does both and stays open. My plan is to pass that connection in as a NameSource reference to openTable and ShowFormBrowse and drop m_source completely. A reference fits because the window does not own the connection and the caller outlives it. It also removes the need for the includes for NameSource construction, TablePassword and TablePath, and the comment about declaration order gets shorter. closeTable now only clears the data link and the table, and leaves the connection alone.

Callers have to change. Each ShowFormBrowse call site, probably in the main window, must pass its connection. The tests pass bed.source. The refresh test used to attach through bed.source to act as "another program". Now bed.source is the window's connection, so that test needs a separate QSqlDatabase to model an outside writer. The bench should attach the table before timing and compare against a C loop that keeps the file open. Tests should pin down that the open, count, restart and read-only outcomes are unchanged on the shared connection.